When a race starts with debugging switched on, the log does not say where each rider was placed. We need every occupied slot's start position, and its gate count, written to the log. Then a headless run can be checked for who lined up and where.

Today reset_race goes through its numbered steps, calls progress.finish() and logs only the longest loading delay. Nothing in the log shows where any rider was put. The headless program tests need that: they want to check that slot 0 rode more than 50 units from its start in a time trial, that a quick race with three opponents fills slots 0–3 but not slot 4, and that spectating leaves the player's slot empty. I'll add a small helper that walks all kRiderSlots entries of race.riders and skips null ones. For each rider it reads the position of the BodyFrame body and logs "Slot N <what> at (x, y, z), G gates".

The helper takes the word "starts" or "ended" as a parameter. That way shutdown can reuse it for the "ended" line, which probably still needs wiring somewhere else. At step 21 I'll call it with "starts", but only when startup_options.debug_level is at least 1, so that normal runs keep a quiet log. The format has to match the tests' regex exactly: the word "Slot", then the slot number, then the word, then "at (" and numbers with a signed decimal form. %.2f satisfies that.